The command-line tool's `resize` command always fills the new area with white. Users want to choose the fill colour as hex or by name. Shell completion should also offer the known colour names wherever a command's usage expects a COLOUR, so they can be discovered and typed quickly.

The completion code builds candidate words from the placeholder names in each command's usage string. `WordsFor` already maps "I" to the backdrop formula names and the kernel placeholder to `KernelTable`. For any placeholder containing '|' it splits on that character. `resize` is about to gain a `--fill COLOUR` option, and colour parsing is moving into a shared `core/ColourText.h` with `ParseColour`. Both the CLI option and the replay script's `TakeColour` use that parser. The same header exposes the table of named colours through `ColourNames()`.

I add one more branch here. It reads "COLOUR" and lists every `NamedColour`'s name, so the names completed are exactly the names the parser accepts. A hard-coded list in the help text could drift from that table. Hex forms like #RRGGBB can't sensibly be completed, so only names are offered. A test should check that completing a `--fill` argument for `resize` yields the colour names, for example "red" and "white".